The game-over screen, like the other over-field and message screens, names its sound files by literal strings such as "wav_over.wav" and drives its sound device with bare command words like "sound" and "close". Its label colours are raw RGB values written inline. A typo in any of these only shows up at run time as silence or a wrong colour, and the same file names and colours are repeated across screens. The wanted outcome: every screen names its effects, device commands and palette colours through one shared, checked vocabulary, with no change in what players see or hear.

The game-over screen builds its title label with QColor(255, 0, 0) and its message label with QColor(255, 255, 0). It opens its wave with makeWave("mmcGameOver", "wav_over.wav") and calls command("sound") in Form_Load and command("close") in Form_Unload. The all-clear, title, message, high-score and over-field base screens work the same way. Each of them repeats names like "wav_popi.wav" and "wav_pyu.wav" and passes command words as free strings. Nothing ties the string a screen passes to the files that actually ship or to the commands SoundDevice understands, so a misspelling compiles cleanly and then fails silently.

I want to move these into shared places. Sound effects become an enumeration, and one function maps each effect to its file name. Device commands become an enumeration that SoundDevice::command accepts. Colours move into a common palette header under "art", and these screens include it. The icon and sprite headers move there too. Inline QColor values become named colours, kRed and kYellow here. The all-clear screen's local kSilver becomes the shared kLightGrey, and the title screen's local kDarkRed goes away. I could keep string constants per file instead. But a local constant still lets a screen invent its own string, while an enum makes the compiler reject anything outside the known set. It also gives one place to see every effect the game uses.

In this file the changes are small. The title label uses kRed and the message label uses kYellow. The wave is named with EffectFile(SoundEffect::GameOver). Both command calls take SoundCommand values. I also rename the local kGreen to kGreenBand. Otherwise it reads like a colour, now that real palette colours sit beside it, when it is really the index into gInvPictures used to pick the green invader frames. The constructors and makeWave keep their QString parameter, so EffectFile has to return something that converts to QString. It must also work where a screen concatenates it onto gAppDir, as the title, message and high-score screens do. The over-field base should also take its field size from the shared field-geometry header instead of repeating 631 and 350. It should place itself over the play screen's field() accessor rather than reaching into picMain.

The edge cases are mostly about exact equality. Each enum value has to map to exactly the file it replaces, for example GameOver to wav_over.wav, StageClear to wav_clea.wav, and Step0 and Step1 to wav_bu0 and wav_bu1. If one maps wrong, a screen goes quiet or plays the wrong sound. The palette values have to match the old RGB triples exactly: red 255,0,0, yellow 255,255,0, light grey 192,192,192. The FrmAllClear effect array must keep the same order, because PlayEffect indexes it by position.

A test should check that every SoundEffect maps to the file name it replaces. It should check that every SoundCommand turns into the same command word the device handled before. It should also check that the named colours equal their old RGB values. Together these show that the screens behave the same as before.